Every decoded frame that covers the whole window is copied into the window's own buffer before it is shown. That full-frame copy runs on every picture and wastes time and memory bandwidth. The frame is redrawn from scratch each time, so it can be handed over instead of duplicated. This applies to both the plain and the accelerated paint paths.

Today WindowPresenter::drawAndPresent takes a const PictureView. When the region covers the whole frame and the frame matches the back buffer's size, it calls vyx::PresentPicture, and the window target assigns, which means it copies the pixels. DecodeCore::paintPlain does the same with scaled_.view(). The caller owns scaled_ and redraws all of it for the next frame, so nothing depends on its pixels surviving. A swap would therefore do the job. It can't happen through a const view, though.

I'll change the Presenter interface so it takes a mutable vyx::Picture&, and update the fake in the tests to match. The whole-frame branch will call a new owned-present entry point on the window. The partial branch keeps drawing frame.view() into back_ and presenting that. WindowTarget gets a virtual presentOwned whose default copies, so other targets don't have to change. MemoryWindow overrides it and swaps only when width, height and buffer size all match, and copies otherwise. The caller gets back a buffer of the same size with undefined contents. A test should pin down that the first present copies, that a same-size second present swaps (the data pointer changes and the size stays 8 bytes), and that a different size falls back to a copy and leaves the caller's buffer intact.